Three fields in the matcher parameter struct returned by ComputeMatcherParams have names too vague to tell apart: `step`, `interval` and `fullScanAfter`. Readers of the matcher and of its tests have to look up what each one controls. I want them named for their roles: the stride between probes, the spacing of checkpoints, and the point after which the matcher searches the whole input. Every computed value and all behaviour must stay exactly as they are. This is a pure readability change, and the existing tests should keep checking the same numbers under the clearer names.

ComputeMatcherParams fills a struct that includes `step`, `interval` and `fullScanAfter`. For a 1,000,000-byte pair with a 65536 parameter, the tests pin `step` at 68, `interval` at 7812 and `fullScanAfter` at 544. For 20,000,000-byte files, `interval` is capped at 8192 and `fullScanAfter` is 64 times `minMatch`. For the small 1000/100 case, `interval` is 0. The names are too generic: "interval" could mean any spacing, and "full scan" does not say what is scanned. Since `firstCheckpoint` already sits beside it, calling the spacing `checkpointInterval` makes the pairing plain. `probeStep` says what the step advances, and `wholeSearchAfter` says the threshold switches to searching everything.

I am renaming the fields rather than adding comments or accessors. Comments would leave every use site just as terse, and accessors would add indirection to a plain parameter struct. A straight rename keeps the layout and the arithmetic untouched. The other fields, `minMatch`, `lookBack`, `windowed`, `initialEnd` and `firstCheckpoint`, are already descriptive enough and keep their names.

What else has to change: the struct definition, ComputeMatcherParams itself, and every reader in the matcher, which probably uses these in its probing loop and checkpoint logic. A search across the project should catch any other consumers. Because the names are compile-time identifiers, any use I miss will fail to build rather than behave wrongly. In the tests I only swap the identifiers and keep every expected value: 68, 7812, 544, 8192, `64u * minMatch`, and 0 for the small case. That way the tests still show the rename changed nothing numerically. The comment in LargeAndSmallFiles still speaks of "the full-scan threshold". It reads fine as prose, though I may align its wording later.